The command-socket code for the console still reports failure the old way. MakeAddress, ResolveSocketFolder, SocketFolder, FreeSocketPath and both CommandListener::Start overloads return a bool and fill a std::string& error. Every caller has to declare throwaway strings, and ConnectTo even keeps an "ignored" string for this. The rest of the code base, including address parsing and the daemon's listener setup, now returns the project's outcome and expected-value types. These functions should do the same, so that callers and tests get the folder or the failure reason from a single return value. Behaviour and messages stay the same.

Today each of these helpers takes an output string for the reason and sometimes a second output for the result. ResolveSocketFolder writes the chosen folder into dir and a message into error, then returns true or false. SocketFolder forwards the same pair. FreeSocketPath fills error only, and MakeAddress fills addr and error. CommandListener::Start chains them with a pile of `error = ...; return false;` blocks. It works, but the call sites are noisy. Nothing stops a caller from reading dir after a failure. And it does not match the Expected<T> and Outcome types that service::ParseAddress and the daemon code already use.

I'll switch the signatures. MakeAddress and FreeSocketPath return Outcome, the two folder functions return Expected<std::string>, and both Start overloads return Outcome. Each failure branch becomes a single `return Outcome::Failed(...)` with the same message text as before. The success paths return `{}`, or the directory string. ResolveSocketFolder picks the folder with one conditional expression instead of an if/else that assigns to an out-parameter. The first Start forwards a failed folder lookup with `dir.Result()` and otherwise dereferences it to build SocketPath.

I considered keeping the bool versions and wrapping them, but that keeps two ways of reporting in one module for no gain. I also considered having MakeAddress return Expected<sockaddr_un>, but it fills a caller-owned struct that bind then uses, so Outcome with the out-parameter for the address is the smaller step. ConnectTo only needs the truth value and keeps setting errno to ENAMETOOLONG itself, so the ignored string can simply go.

The edge cases are all about errno. Errno() has to be called before anything else can change it. In Start, the chmod/lstat/listen branch and the pipe2 branch both call ::unlink after the failure. So I build the failed Outcome first, then unlink, then return it, and I'll add a comment so nobody reorders it. FreeSocketPath's lstat branch must still treat ENOENT as success, which becomes a conditional between an empty Outcome and a failure. The mkdir-then-lstat ordering in ResolveSocketFolder and its ownership and mode check stay as they are.

The header needs the outcome header included and the new declarations. The FreeSocketPath comment should stop talking about "false with the reason". Daemon::ListenUnix calls remote::FreeSocketPath and has to move to the Outcome form. That code is being converted in the same spirit, along with ResolveHost and ParseListen. Whatever else calls CommandListener::Start or SocketFolder (the console start-up and probably the sender side) still needs a look so that it reads the reason from the returned value.

The existing folder test should be rewritten against the return value. It should assert success with `.Why()` as the message and compare `*dir` to runtime + "/vantel", then to the uid-suffixed fallback. One catch: the test reassigns dir and later expects failures, so it should copy the fallback path into its own string before chmod, rmdir and symlink. Otherwise it would read a failed Expected. The test should keep pinning that 0700 is applied, and that a 0755 folder, a symlink, a missing folder with create false, and a 0750 runtime folder are each refused.